Adding a disc to the catalogue is slower than it should be, and the slowdown shows most on discs with many files. Each entry is written into the full-text search index one row at a time, and every commit waits on a full sync of the database file. For someone cataloguing a large collection this adds up to long waits per disc. Adding a disc should be noticeably faster while still leaving the catalogue intact after a crash or power loss. At worst the last disc added may be missing. Search results must stay the same as today.

Right now `Catalogue::Open` turns on foreign keys and WAL journaling, then runs `Migrate`. It leaves `synchronous` at its default. `Catalogue::Add` prepares two statements: one inserts into `entries`, the other into `entries_text`. Inside the loop over entries it steps the first statement, then binds `sqlite3_last_insert_rowid` along with path, title, artist and album into the second and steps that too. So the text index grows one small row at a time, in step with every entry. The full-text index probably does better when it takes rows in bulk, because it can then flush larger segments. The other cost is that under the default synchronous level every commit syncs the database file, which WAL mode does not need for the file to stay consistent.

I'll set `synchronous = NORMAL` right after switching to WAL. In WAL mode that still keeps the database whole after a crash; the only loss is possibly the last transaction, and one `Add` is one transaction. For the index, I'll drop the per-row insert into `entries_text` and, after the loop, run a single `INSERT INTO entries_text(rowid, path, title, artist, album) SELECT id, path, title, artist, album FROM entries WHERE disc = ?`, bound to the disc's new `id`. This sits inside the same transaction, before `COMMIT`, so a failure still goes through `fail` and rolls back as before. I'd rather have the database copy the rows than keep binding them from C++. It also lets me remove the second prepared statement and the rowid bookkeeping in the loop.

Edge cases: a disc with no entries makes the SELECT return nothing, which is fine. The rowid has to match `entries.id`, so I should check that `id` really is the rowid alias of `entries`; the column list in the insert suggests it is, but I'll confirm in the schema in `Migrate`. Any other code that writes to `entries_text` row by row probably deserves the same treatment, and that still needs a look.

A test should add a disc with several entries and check that searching by title, artist, album and path finds exactly those entries, with rowids matching their `entries` ids. It should also add a second disc and confirm the first disc's index rows are not duplicated.